The benchmark and test code produces implicit integer-to-floating-point conversion warnings, which fail builds that treat warnings as errors. The peak-RSS report line in this benchmark is one of the spots. The wanted outcome is a warning-clean build with the printed output unchanged.

The benchmark prints peak RSS by dividing rss_before and rss_after by 1024.0 and passing the result to printf with %.1f. The division converts the integer values to double implicitly. That conversion is what a conversion warning flags, and wide integer types can lose precision when converted to double. The output is correct. The problem is only the diagnostic. I make the conversion explicit with static_cast<double> on rss_before and rss_after, so the arithmetic and the printed MiB values stay the same.

I could change the divisor or the variables' types, but the integer RSS values are probably used elsewhere, and casting at the point of use keeps the intent visible. The same pattern shows up in another benchmark's records-per-second line. The FAT rebuilder test has a related fix: its std::mt19937 output is wrapped so the narrowing to uint32_t is explicit. No behavioural test is needed. The check is that the build passes with the relevant warning enabled and the printed figures stay identical.